The simulated board ignores a client opening its serial port. A real board with auto-reset restarts when DTR rises on open, then sits in its bootloader for a while before the firmware runs. The simulator should reproduce that reset for devices that care about DTR. Tools then see the same reset-on-open behaviour, and the same early bytes being lost, as on hardware. If DTR cannot be watched, the simulator should say so.

Today LineRunner::Run polls only the pty master and stdin through InputWait::Wait, so nothing notices when a client opens the pty and raises DTR. I'll give the device two hooks: WatchesDtr, defaulting to false, and DtrRose, defaulting to a no-op. The runner then only watches the line for devices that ask, which BoardDevice does when autoReset is set. I could instead infer an opening from pty activity, but bytes don't mark an opening, and a device that never asked shouldn't pay for a watch. In Open, a failed watch is not fatal. It becomes an "error DTR line not watched…" event, and the simulator keeps running without resets. The watch needs a poll descriptor, so Wait gains a dtrFd, where below zero means it is left out, and a Ready::dtrChanged flag.

Ordering matters. When the DTR change and the client's first bytes arrive in the same wake, I handle the DTR change before ReadPty. That way the bytes meet the reset and get swallowed by the bootloader, as on hardware. TakeRises may report several rises between wakes, and each one resets, so I loop over the count. The test should check that opening the port resets the board only when DTR rises.